Hovering over a plotted curve describes the nearest samples, and to find the samples under the pointer's column the view runs its own bisection over each curve's x values. The curve's level data is about to learn the same x search, so that statistics can be taken over x ranges. The view should answer "which samples lie in this column" the same way the level data does, and keep the same readout, instead of carrying a second copy of the search that can drift from it.

Right now ViewCurveCommand::Describe has a file-local LowerBound that bisects the x vector, which is taken as ascending, up to lLength. It is called three times: for the left and right edges of the column around iX, and, when the column holds more than kMostInColumn samples, for iX itself. Curves whose levels report eUnsorted are skipped before any search, because the bisection only holds for ascending x. CurveLevels now gains FirstAtOrAfter, which does the same bisection over a curve it has already checked ascending and returns GetLength() when no sample qualifies. So the view's private copy is redundant, and I'd rather keep one definition of "first sample at or after x".

I'll remove LowerBound and call _Levels[i]->FirstAtOrAfter for all three lookups. The indices become size_t, so the loop over the column uses size_t and casts to unsigned for lY.GetValue. The fallback converts to long so the existing lBest < 0 || lBest >= long(lLength) check still applies. One subtle point: the old search stopped at min(lX length, lY length), while the levels search over their own length, probably x's. An index at or past lLength is still caught by that final check. The window loop, though, could reach past y's end if y were shorter than x, so the loop bound needs a look. The eUnsorted skip stays, but the levels also have to be ready before they are searched. I should check what FirstAtOrAfter returns while the levels are still being built.

For tests I want to pin down: a pointer column in the middle of a curve picks the sample nearest in y; a column past either end gives no result; a column holding more than kMostInColumn samples falls back to the first sample at or after iX; and unsorted curves are still skipped.